When the server keeps failing, the retry handler keeps a back-off timer for every batch it has ever retried, even after that batch succeeds, is refused for good, or runs out of retries. A pending retry also holds its finished request until its wait ends. Batches that are settled or dropped should leave nothing behind, so that long outages keep memory bounded.

Today `timerForIdentifier` creates an entry in `retryTimerMap_` and nothing ever erases it. The success, permanent-refusal and out-of-retries paths all call `completion` and leave the timer in place. The retry path passes `executeBlockAfterNextInterval` a closure that captures `completion`, so the timer keeps that closure alive, and everything it captures, until the interval fires. I will keep a small record per identifier: the timer plus a shared answer. The timer only gets a weak reference to that answer. `forgetIdentifier` erases the record, which frees the answer at once and does not wait for the back-off to end. I could cancel the timer instead, but I am not sure `TYBackoffTimer` can cancel, so the weak hold is simpler.

Every settling path has to call `forgetIdentifier`. The planned bound on pending batches probably calls it too, when it drops an old batch. If the record is already gone by the time the wait would be scheduled, I return without scheduling anything, and that batch's answer never arrives. `timerCount` is const, so the mutex becomes mutable. Tests should check that `timerCount` returns to zero after a batch exhausts its retries, and that it stays at the batch limit while a server keeps failing.